Saving and restoring window size and position makes every form pass its own hand-typed class-name string, and the application title is copied into several source files. Forms should persist their geometry without that boilerplate, and the title should be defined once so the copies cannot drift apart.

Right now TfmResult keeps a file-local ClassName string set to "TfmResult". It hands that string to LoadWindowGeometry on the first showEvent, guarded by FGeometryLoaded, and to SaveWindowGeometry in closeEvent before CancelAndWait. The string just repeats the class name, so a rename or a copy-paste slip would quietly send geometry to the wrong settings key. Meanwhile the geometry helpers live under the main-form folder even though other forms use them. The main form's source files also each hold their own AppTitle constant.

I'll make the helpers take only the widget and work out the key themselves, probably from the widget's class, then move them into the shared GUI area. The derived key must stay "TfmResult" for this form, or users lose their saved layout. A test should check that. Every caller and include of the moved header still needs a look. The title becomes one shared accessor, and the main-form call sites switch to calling it.